Turning a spreadsheet cell, which may hold several lines, into one-line field text is hand-written inside the sheet row reader. Any other place that fills a one-line field would need its own copy and could drift. The flattening should be a single shared rule that behaves exactly as it does today.

Today SheetRow::text looks up the cell's column through place_ and returns an empty string when that index is past the end of the row. Otherwise a cell with no control character is just trimmed. A cell that has one is rebuilt character by character: anything text::isLineBreakOrTab accepts becomes a blank, other text::isControl characters are dropped, and the result is trimmed. That is a general text rule, not something specific to sheets, so it belongs in the text helpers as text::oneLine, and the row should just call it. The bounds check stays in the row, since only the row knows about missing cells.

I need to make sure text::oneLine keeps the same fast path and the same per-character rule, so imported values do not change. cut() still truncates the flattened text to Widths[c] with gbkLeft. I should check for other hand-rolled copies of this loop. A test should cover a few cases: a plain padded cell is trimmed, tabs and line breaks each become a blank, other control characters disappear, and a short row gives an empty string for the missing column.